Frames that the analysis marks as suspicious, such as odd, saturated or edge-touching ones, still take part in selection and threshold computation. Users want a scores-window option that leaves these flagged frames out of selection, the same way frames that are already left out are treated.

Today SelectFrames and SelectByRule take a list of LeftOutFrame entries, and callers pass results.leftOut. That list only holds frames that could not be processed, so frames that a per-frame flags vector (one uint8 per frame) marks as questionable are still ranked and counted toward the threshold. I don't want to teach the selection functions about flags, because they already know how to skip left-out frames. The simpler route is a helper that returns a copy of leftOut with one LeftOutFrame appended for each nonzero flag index, using only its index field. The result is stable-sorted by index so it keeps the ordering the existing list probably has.

One edge case: a frame that is both left out and flagged ends up in the list twice. I need to check that the selection code tolerates duplicate indices. If flags is shorter than the frame count, the remaining frames are simply not flagged. The window code decides whether to call the helper based on the checkbox. A test should check that the merged output is sorted, that flagged indices are included, and that the output equals the input when there are no flags.